Opening a stored lens run whose texts are enormous and full of escapes still costs far more than it should. The whole string gets unescaped even though only the first few thousand characters survive the cut. Reading should do work in proportion to what is kept, whatever the text is made of. What it gives back must match exactly what Qt's JSON parser would read from the same bytes and then cut. That includes escaped surrogate pairs that straddle the cut, lone surrogates and odd escapes. A run with anything after the JSON document must still be refused.

Today `LensResult::fromJsonBytes` first tries `json::parseFast` with simdjson's DOM parser and falls back to Qt's parser when that refuses the bytes. The header comment promises that a text is converted only as far as its cut. But a DOM parse probably unescapes every string into its own buffer before our reader sees it. So a megabyte title made of `\"\\` or `\ud83d\udc4d` is fully decoded even though `clippedText` keeps a few thousand characters of it.

I am moving the fast path to simdjson's on-demand parser. It builds a small tree of `FastValue`s that records structure and, for each string, only where it starts in the stored bytes. The reader then unescapes a string itself, stopping at the cut. I could instead keep the DOM and just convert less of the already-unescaped view. That would leave the expensive part in place, so I rule it out.

The catch is that our own unescaping must agree with Qt's parser byte for byte, because the fallback path and the fast path must give the same `LensResult`. The cases to settle are these:
- Short escapes, including `\/`, `\b` and `\f`.
- `\u` escapes mixing Latin and CJK.
- Escaped surrogate pairs that combine into one code point.
- A pair that falls just before, on or just after the ellipsis position, which is `answerlimits::shortText - 1`.
- Escapes interleaved with raw multi-byte UTF-8.

Qt keeps a lone high or low surrogate as it is, and a high surrogate followed by a non-low escape as two separate units, so the fast reader must do the same. For an escape JSON does not define, such as `\x`, the reader throws `FastRefused`. `parseFast` then gives none, and Qt's parser decides, reading it as the letter escaped.

This breaks a trick in the existing test `storedLongTextsAreCut`. It forced the Qt path by adding `"mood":"\ud800"` to the record. The fast reader probably never unescapes that unknown `mood` field, and it would accept a lone surrogate anyway. So the trick likely no longer sends the run to Qt. A UTF-8 byte-order mark before the document does: simdjson refuses it and Qt's parser reads past it. I am switching the column to `byteOrderMark` and prepending those three bytes, so both paths stay covered for the title, note, look title, look note and edit reason.

The on-demand parser reads lazily, so trailing content after the root is no longer rejected for free. Something like `{...} {}` must still fail, on both paths. I am adding a `storedResultReads` row, "more after the run", that expects no result. Callers of `readerOf` and `readResult` have to take `const json::FastValue &` instead of `simdjson::dom::element`. The `list` template changes to match.

The new test, `storedEscapedTextsAreCut`, splices a stored title into `fullResult()`'s bytes in place of `"title":"Ten pieces"`. It parses those same bytes with `QJsonDocument` and checks they are valid. It then expects `fromJsonBytes` to equal the full result with the title replaced by Qt's string, cut with `clippedText` at `shortText`. Defining the expectation through Qt, rather than hand-written strings, pins the equivalence directly. It also covers short escaped titles that are not cut at all, and long repeated escapes that are cut well inside the text.